Read-only opens through our own HDF5 wrapper are about to roll back an interrupted commit's record before reading. The kill-at-any-I/O-call journal test checks what plain HDF5 sees right after a crash. That check must keep seeing the untouched crash state, and it must not disturb the file that the later journaled open is supposed to recover.

Right now the test calls rows_via_hdf5 on the crashed file itself, and only afterwards copies it to before-recovery-k and notes whether a record was pending. Once File::open in read-only mode rolls back any record beside the file, that read would probably recover the original path. Two things break. The "plain" check no longer sees a possibly half-written file. And the following open_journaled would find nothing to recover, which skews the recoveries set.

The simplest fix is to take the copy first and read the copy. A rollback record sits at rollback_path of a path, so the copied file has none beside it. Our read-only open then skips recovery and sees exactly the bytes plain HDF5 would. The expectations stay as they are: old rows, new rows, or an error only while `pending` is true. `pending` is still taken from the original before anything touches it. Reordering also keeps copies and record_pending filled in the same order as before.